When `kutrc dump` is run on a language library that is partly damaged, it quietly writes out whatever strings it manages to read and exits 0. Nothing tells the user that some blocks of strings could not be read. The dump should still write everything that is readable. It should also name each damaged block on standard error and exit with status 1, so that scripts and people notice the library is broken.

Today the dump branch of `Run` calls `DumpLanguageLibrary`, and that call fails only when the library cannot be opened at all. The branch then writes the catalog either to the given file or to stdout and returns 0 on both paths. A library that loads but has damaged string blocks is therefore reported as a full success, even though some blocks are missing from the output. The library side gains a check that reports each damaged block as "block N (numbers first-last): reason". `DumpLanguageLibrary` now takes an optional problems vector, so I pass one in and collect those lines. If the check itself cannot load the file, the call still fails and I report the error exactly as before.

I don't want to stop early when damage is found. The catalog still gets written to the file or to stdout, because the readable strings are still useful. For that reason I restructure the branch so that both output paths fall through to a common tail instead of returning 0 separately. That tail prints each damage line through `Fail`, prefixed with the library path, and returns 1 when the list is non-empty and 0 otherwise. A write failure still returns through `Fail` before any damage is reported. The header comment needs to describe the new exit status.

Tests should check three things. A clean library dumps with exit 0 and nothing on stderr. A library with one corrupted block exits 1, still produces the other strings, and names that block on stderr. Both the file output and the stdout output should behave the same way.